The code that builds a new release's patches does everything in one long loop body: finding each changed pair of contents, checking the kept copy, reusing a patch a kept release already publishes, making a fresh one, and reporting why a pair gets none. The "no patch" messages are written out twice, and the record of pairs met carries a flag that nothing needs. The code is hard to read and change safely. I want it restructured so each step reads clearly and the messages come from one place. Output, messages and errors must stay exactly as they are.

Today `MakeReleasePatches` walks every kept release and every listed file, and for each path whose MD5 differs it builds a table path with `PatchTablePath` and skips rows it has already met. It then checks the kept copy still matches its list, refuses pairs whose combined size exceeds `kPatchSpanMax`, and makes the patch directory. After that it either copies a same-named patch from some kept release or runs `MakePatch` into an `AtomicFile`. A fresh patch is committed only when it is under half the new file's size. Finally it digests the published patch and adds a row to the summary. All of that sits inline, with `continue` and early `return` mixed through two levels of branching.

The duplication is easy to see. The "too large" message lives in a lambda, and the generic "no patch for … from …" printf is written out separately, so the two can drift. The `std::map<std::string, bool>` of pairs records whether a row got a patch, but the flag is only ever written in this function. Probably nothing elsewhere reads it, which I should confirm before turning it into a `std::set` that only answers whether a row was met.

My plan is to gather what one pair needs into a small struct: the row, the listed path for messages, the kept release, both file paths and the new size. The publishing step then moves into its own function. That function returns an error string, matching the convention `CopyPatch`, `Fault` and `MakePatchDirectory` already use, and sets an out flag saying whether a patch now exists in the release. Returning a single value that mixes "error" and "skipped" would blur the two, and the caller really does need both. Errors abort the release, while a skipped pair just moves on without a summary row. One reporting helper and one shared string for the 1 GiB reason replace the lambda and the second printf. The size-limit check done before `MakePatch` can then use the same text.

Inside the helper, turning the `MakePatch` status checks into a switch needs care. Right now `kWriteFailed`, the two input statuses and `kTooLarge` are handled first, and anything where `made.ok()` is false gets reported. If I make `kOk` the only passing case and send everything else to the default report, that is equivalent only if `ok()` means exactly `kOk`. I need to check that in the patch result type before I rely on it. The half-size rule stays as it is: `2 * output_bytes >= new_size` means no commit and nothing published. The `AtomicFile` is then dropped uncommitted, just as before.

The caller keeps the order it has now. `MakePatchDirectory` runs before publishing, the error returns first, and a pair that is not published continues. The digest is then taken from the release's patch file. The summary's `rows`, `patch_bytes` and `replaced_bytes` are computed the same way, and the later cleanup when the directory was made but no rows were added stays untouched.

Tests should confirm nothing observable changed. A pair whose patch a kept release already has should get a byte-identical copy. A pair over the size limit should print the 1 GiB message and get no row. A patch at or above half the new size should not be published. A write failure should come back as the same error text. Two kept releases that share the same old-to-new row should produce one summary row.